Some scripts can still bring the whole program down through the array functions. ARRAY checks each dimension against the element limit, but not the total, so ARRAY(1000, 1000, 1000) tries to build a thousand million elements. ACLONE on an array that contains itself, or holds the same list many times, copies it over and over until memory or time runs out. Past a fixed depth it quietly shares lists instead of copying them. Such scripts should stop in a clear script error that names the cause. ACLONE should return a faithful copy that keeps shared and self-referencing lists as they are.

Right now ARRAY passes each dimension through elementCount against kMaxElements, so every single dimension is bounded, but nothing bounds their product. Three dimensions of a thousand each pass the check, and the nested make lambda then appends its way toward a thousand million Values. The limit is meant to cap what a script can allocate. Capping each factor does not do that. ACLONE has a related problem. It recurses over v.list() and copies every list it meets, with only a depth cutoff at 64, past which it returns the original value. A list that contains itself is therefore copied 64 levels deep rather than reproduced as a cycle. A list whose elements repeat the same inner list, nested a few levels, is copied once per path, which is exponential. Past the cutoff the clone silently shares storage with the source, which is wrong in a different way.

For ARRAY I want to count the real cost before building anything. Every list at every level is allocated, so the cost is the running sum of the running product: for dims (2, 3) that is 2 lists' worth plus 6 cells. I keep multiplying, add each level's product to the total, and throw a ScriptError as soon as the total exceeds kMaxElements. The error names ARRAY and says how many elements the limit is. Checking inside the loop also keeps the 64-bit product from growing far past the limit before I stop. Building then preallocates each level with Value::array(n) and fills it through mutableList(), which avoids repeated appends. I am moving this into a free function, makeArray(dims, operation), with the operation name passed in. That way other places that make arrays from dimensions (a DIMENSION-like statement, probably) can share the same limit and message. kMaxElements then has to leave the anonymous namespace, probably for a header, where kMaxNesting also has to live.

For ACLONE, the fix that the self-reference case suggests is to memoise by list identity. I keep a hash from the source ValueList pointer to its copy, and insert the copy before recursing into its elements. A list met again, whether it appears twice or is reached through a cycle, gets the copy that already exists. The clone then has the same shape as the original, and the work is proportional to the total number of elements in the distinct lists. The depth cutoff becomes an error instead of silent sharing: past kMaxNesting the call throws "Array aninhado demais", named ACLONE. The memo lookup comes before the depth check, so a cycle resolves to its copy and never counts as deep nesting. Depth now starts at 1 so that the limit counts levels the same way the text writer's path does.

Non-array values are detected by mutableList() returning null, and they pass through unchanged as before. An empty dims list gives NIL from make(0), which is also unchanged. Out-of-range dimensions still go through elementCount, so its own error still applies.

Tests should pin down several things. ARRAY(1000, 1000, 1000) must fail with the size error at the right line, and ARRAY(2, 3) must still give nested lists of NIL. ACLONE of an array that contains itself must return a new array that contains that new array, not the original. A repeated inner list must stay one shared list in the clone, and changing the clone must leave the source untouched. An array nested beyond kMaxNesting must end in the nesting error rather than crash, both through the runner and through RUNFSCRIPT.